The long distribute-and-undo soak test only fills the inbox. The folders that messages are sorted into start empty, so key collisions never come up. A real mailbox that has been filled over years has folders that already hold messages under the same keys the inbox uses. The soak should run against a mailbox like that. After every tenth cycle and at the end, it should check both that every sorted message is back byte for byte and that every folder's own contents are unchanged. Without this, a run or undo that overwrites or loses a folder's existing message would go unnoticed.

Today the soak test adds 1000 composed messages to kInbox, selects them, and snapshots a MailboxState. That state maps each key to its folder and a hash of its file, built by walking every folder's message keys. After each tenth cycle and the last one, it asserts the snapshot equals `before`. The destination folders kWork, kLists and kFamily hold nothing of their own, so a move never lands on a key that is already taken. The host's key-reuse handling never runs under the soak. If two folders did hold the same key, a key-indexed map would let one folder's entry overwrite the other's.

I will seed the folders with their own messages under inbox keys. Every third index goes to kWork, every fifth to kLists and every seventh to kFamily. Each uses keyOf(selection[i]) and a distinct composition seed of 2000 + i. The existing addMessage overload takes a `false` flag and a forced key; I should check that it behaves that way. Because keys now collide across folders, comparing by key alone is not enough, and the host may rename keys while moving. So I will add a second check that ignores keys: for each folder, the sorted fnv1a hashes of its files. That is the new FolderContents type and the folderContents() helper in the fixture, captured once as contentsBefore.

The existing MailboxState assertion stays, so the per-message guarantee for the selection is kept. The contents comparison runs at the same checkpoints. The edge cases are collisions at indices divisible by more than one of 3, 5 and 7, like 0 and 105, where one inbox key appears in several folders at once. The test should catch any folder that gains, loses or alters a message across cycles, whatever keys the host assigns along the way.